If the master path points at a named pipe or a device instead of an ordinary file, probing or making from it can hang indefinitely, waiting for bytes that never arrive. Such masters should be rejected up front with a clear "couldn't read the master" error.

Today AVEngine::probe hands the path straight to FFDecode::probe or avProbe, and AVEngine::make dispatches to AlphaEncode, makeThroughFFmpeg or makeOnPlatform. Nothing looks at what kind of filesystem object the master is. A FIFO or character device opens fine and then blocks the reader, so the job stalls instead of failing. I'll add a small check in the anonymous namespace that calls fs::status with an error_code and throws TrelkError("couldn't read the master: not a regular file") for special file types. I'll call it at the top of both probe and make, because make can be reached with an already probed info.

I deliberately let not_found, directory and regular through, but not status errors, which I believe come back as none. The existing readers already produce their own errors for missing paths and directories, and I don't want to change those messages. Symlinks are followed by fs::status, so a link to a regular file still passes. Tests should create a FIFO and confirm that both probe and make throw immediately, while a regular file and a missing path behave as they did before.